When lenti3d-render is stopped by Ctrl-C, SIGTERM or a closed terminal while it writes its output, the write is cut short but its temporary file stays in the output folder. Half-written junk piles up beside the user's images, which is exactly what the tool promises never to leave. The interrupted renderer should delete its temporary and then end by the signal it received, so shells and scripts see the interruption. An existing output file of the same name must be left untouched. This needs a test run against the real binary.

The renderer writes through writeFileSafely: it fills a temporary beside the target and renames it over the target only when the write succeeds. On a normal failure that is tidy. A signal is different. SIGINT, SIGTERM or SIGHUP ends the process mid-write, and the rename never happens, so the old output stays whole. But nobody removes the temporary. The codec library installs its own handlers once its service starts, and those end the process without knowing about our file. So the fix on the platform side is a call the renderer makes after the codec service is up. It removes the temporary of the write in progress and then lets the signal end the process as its default action would, with a status of 128 plus the signal. A signal that was already ignored stays ignored.

What I still need is a test that proves this from outside, against the built tool. The existing Render helper runs the tool to completion and hands back status and output. I need the pid while the tool is still running, so I use posix_spawn directly with the tool's argv. I send stdout and stderr to /dev/null so nothing floods the test log. I avoid fork because the gtest process may have threads.

The child's starting signal state matters. If the test runner was started under nohup, or with these signals blocked, the child would inherit that. Ignored signals stay ignored by design, so the test would fail for reasons unrelated to the code. So I set the three signals back to default and clear the mask through the spawn attributes, whatever this process was given.

Timing is the hard part. The signal has to land while the temporary exists. I ask for the largest output the tool accepts, 16384 by 16384, so the write lasts long enough to catch. The output folder holds only the planted old output, so a second entry means the temporary has appeared. I poll the folder every 5 ms and poll waitpid with WNOHANG in the same loop, with a ten-minute ceiling. If the renderer exits before any temporary appears, or the ceiling passes, the test fails with a message saying which happened, rather than hanging or passing vacuously. Once the temporary is seen, I check that the renderer is still running, then send the signal and wait for it.

The assertions pin down the three promises. The process must be WIFSIGNALED with exactly the signal sent; otherwise the message reports the exit code or the other signal. The folder must list only "out.png". The file must still read "the old output\n" byte for byte. If the renderer had finished and renamed its result over the target, the content check catches that too.

I run the whole sequence once for each of SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE naming the signal. Each run gets its own mkdtemp folder under the test temp dir, so parallel copies of the suite never share a directory, and each folder is removed at the end. The test needs fcntl, signal, spawn, filesystem, fstream, sstream, chrono and thread headers. One limit, noted in the header, is accepted: only one write at a time is covered, which is all the renderer does.